A model change in the simulation alters the hourly results of the three storage-heavy regression cases, EveryStorage, EveryStorageReg2 and SomeStoragesOtherPriority. Their annual total still matches, but their hourly results no longer hash to the pinned fingerprints, so the regression test fails. The pins need to reflect the new, intended output so the suite guards against accidental drift again.

Each entry in kCases pins a case by two values: a floating-point total written in hex-float form and a 64-bit hash of the output. The behaviour change I am making probably touches how storages, or the fuel and steam flows around them, are settled hour by hour. It moves individual hourly values without changing the sums the first column checks. So only the hash differs for the storage cases, and the float stays exactly as it was. HeatPumpsOfCop1 and PriceThresholds stay the same, which fits a change that only matters where storages run. Their unchanged pins also limit how far the change reaches. If either of them moved, I would take that as a sign of an unintended side effect.

Re-pinning here is right, rather than loosening the comparison or dropping the hash. The hash is what catches hour-level shifts that the total cannot see. Before I accept the new values, I should confirm the hourly differences in these cases are the ones the model change is meant to produce. I should also add a note beside the entries saying why they were re-pinned, like the existing comments, so the history of each fingerprint stays traceable.